The weekly delete scan lists a folder with its own hand-written directory reading and closes the folder through its own local descriptor closer. Other places in the project each read folders their own slightly different way. Each candidate file is also examined twice: once to check that it is a regular file, and again to read its creation date. I want the weekly delete to share the project's common folder listing and descriptor handling, and to look at each entry only once. What it deletes must not change: hidden entries skipped, only regular files considered, symbolic links never followed.

At present `visibleNames` duplicates the folder descriptor, opens it with `fdopendir`, keeps every name not starting with a dot and sorts them. `scandirDel` opens the folder and holds it in a local `FdCloser`. `deleteIfOld` then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` to reject anything that is not a regular file, and only after that asks `ToolboxFileCreatedAt` for the date. So every regular file is stat'ed twice, and the dup/fdopendir/readdir sequence here is one of several copies across the codebase.

I am moving the listing into a shared `folderEntryNames(int dirFd)` in the platform files module. It reads through a duplicate, so the caller's descriptor stays open, and it drops "." and "..". It also rewinds, because a dup shares the file position with the original. That does not matter for the freshly opened folder in `scandirDel`, but it would matter for other callers. With that helper in place, `visibleNames` only has to remove names whose first character is a dot and sort the rest. `front()` is safe here because readdir never yields an empty name. I am replacing `FdCloser` with the shared `UniqueFd` from the same header, so the local copy goes away along with the `<dirent.h>` and `<sys/stat.h>` includes.

To drop the duplicate stat, `ToolboxFileCreatedAt` becomes responsible for the regular-file check. It does one `statx` without following links and returns an invalid date for anything else. That is why the `!created.isValid()` early return in `deleteIfOld` is enough on its own. I prefer this to keeping the `fstatat` here, because both checks read the same entry and a single call leaves no window between them. `ToolboxFileCreated`, by path, keeps accepting any file type, and its header comment says so.

Tests should confirm that the weekly delete still skips dot-files, symbolic links (even ones pointing at old regular files) and subfolders. They should also confirm that it deletes old regular files in byte order. Another test should check that `folderEntryNames` returns every entry except "." and "..", and that it works on a descriptor that was already read.